UiState has grown into one flat record. It mixes the state that the frame, the layout and several tools share with dozens of fields that belong to a single tool, such as the Block box, the Clip strokes, the Vertex picks and drag, and the Select transforms. Each tool's state should live with that tool and sit in UiState as one named member. That makes it clear who owns what, and a tool's header no longer has to pull in the whole UI state. The view-redraw test has to keep passing against the new layout.

UiState currently declares the Block fields (blockStart, blockEnd, blockView, blockBoxShown…) and the Vertex fields (hoverBrush, hoverVert, drag state…) directly. The Clip and Select/transform fields are there too. The tool headers include ui_state.h to reach them. I'm moving each group into a record in its tool's header, such as BlockToolState in block.h and VertexToolState in vertex.h. UiState then includes those headers and holds one member per tool. To avoid a cycle, the tool headers switch to a forward declaration of UiState. The enums and constants that only one tool uses, like TransformMode, AxisLock and kMaxClipCuts, probably move with it. Every access site has to be rewritten, e.g. ui.vertex.hoverBrush and ui.block.blockBoxShown. The drawing code, DrawBlockPreview and ViewSceneKey are among those sites. The other tools' sources still need a look.

This test file touches three of those fields. SetUpScene resets hoverBrush to -1 alongside the selections, and the "the Block box" case sets blockBoxShown and blockEnd.x. Both need to go through the new members. What the test pins down stays the same. Showing a Block box or changing its end must still change the scene key and redraw all views. ViewSceneKey keeps hashing the same eight state ints and the two block vectors, only read from their new homes, so the expectations in the case table can stay as they are.